Two jitter-related source files each define their own private helper that looks up a settings node by path. The helper checks whether the root settings tree exists and returns nothing if it does not. The two copies are identical, and more files will probably want the same lookup. Duplicated one-liners like this drift apart over time, for example when one copy gains a check the other lacks. I want a single shared way to look up a node by path that any code in the settings layer can use, with behaviour unchanged for both jitter files.

Right now this file has a file-local `Node(std::string_view)` that returns `RootSpider->FindHandler(path)` when `RootSpider` is set and `nullptr` otherwise. The typed helpers `Radio`, `OnOff` and `Edit` build on it with `dynamic_cast`. So do `TKeeper::Int`, `TKeeper::Double`, the `*Run` check in the `TJ_Obj` constructor and the restore loop in the destructor. The other jitter file has a byte-for-byte copy of the same `Node`, used by `JitterOnNode`, `PlotsNode` and `JitterSamplingLevelChanged`. That duplication is the need: nothing is broken, but two hand-kept copies of one lookup invite divergence.

The fix is to move the lookup into the settings framework as a shared `NodeAt` function, declared in a new `framework/settings/node_access.h`. Each caller then drops its local copy and includes that header. I am putting it next to `node_path.h` rather than in a jitter-specific shared header because it is not jitter logic. It is the general "find handler by path if the tree exists" operation, and other subsystems probably define the same thing. I am keeping the typed wrappers (`Radio`, `OnOff`, `Edit`, `JitterOnNode`, `PlotsNode`) local for now. They are short, file-specific in intent, and changing them is not needed to remove the duplication.

The null-root behaviour has to carry over exactly. The destructor in particular calls the lookup inside a `try` while tearing down, so the root tree may not be reliable there. It relies on getting `nullptr` back and skipping the restore rather than dereferencing. The constructor's `*Run` guard likewise only calls `RootSpider->ExecCommandLine` if the lookup succeeded, and that implicitly depends on a null root yielding null. `NodeAt` must keep the `RootSpider ?` check. It must also take `std::string_view` so that the `"..."_node` literals and the `std::string` paths stored in `kept_` still convert without copies.

Beyond these two files, the new header and its implementation need writing, and they need adding to whatever build list compiles the settings framework. I should also check whether any other translation unit still defines its own `Node` with the same shape. Those are candidates for the same cleanup later, though I am not touching them here. Because the old helpers had internal linkage, probably in an anonymous namespace, there is no risk of link clashes. Still, `NodeAt` should not collide with any existing name in the files that include it.

A test should pin down two things. First, with no root tree, `NodeAt` returns `nullptr`. Second, with a tree present, it returns the same handler `FindHandler` does for a known path and `nullptr` for an unknown one. A small check that the jitter sampling-level callback still toggles the disabled state of `PercAmpl` and `CustLevel` would confirm that the callers were rewired correctly.